Every program that reads its command line repeats the same handling for --help, --version and mistakes: help or version on standard output with status 0, a mistake on standard error with status 2. The copies should share one answer so they stay alike.

Today both envelope_main and batch_main call read_command_line and then switch on words.answer. For help they print their own help text to std::cout and return 0. For version they print version_words and return 0. For a mistake they print command_line_mistake(kProgram, words.mistake) to std::cerr and return 2. For run they fall through. The only real difference between the programs is the help and version text. Other programs probably carry the same block, which still needs a look. I'll put this in the shared command-line file as a function taking the words, the program name, and ready-built help and version strings. It returns std::optional<int>, empty when the program is to run, so callers write "if (status) return *status". The header needs <optional>, and the source needs <iostream>.

Each caller now builds its help as a std::string before the call. That costs a little even when help isn't asked for, but it keeps the function simple. Keeping the switch over all four answers with no default lets the compiler warn if a new answer appears. A test should pin down, for each answer, the output stream, the exact text and the status (0, 0, 2, or none). It should also check that the mistake message still uses the program name passed in.